When a dataset is in edit or insert mode and the code calls Next at the last record, Prior at the first record, or sets RecNo to the current position or to a position the view does not have, the pending record is stored and the cursor stays where it is. AfterScroll still fires and data-change notification is still sent, as if the cursor had moved. Handlers that react to scrolling then run with no cause. The wanted behaviour: a navigation call that leaves the cursor in place is not a scroll. Dropping an untouched inserted record still counts as one scroll.

Right now Next, Prior and setRecNo save `wasPending` before CheckBrowseMode. When the cursor cannot move, they return early only if the dataset was already in browse mode. If a record was pending, they fall through to notifyDataChange, CurrentRecordChanged and doAfterScroll even though m_current is unchanged. So storing an edit and then hitting an edge, or asking for the same or an out-of-range RecNo, reports a scroll that never happened.

I want to drop `wasPending` and return whenever the cursor stays. My reasoning is that CheckBrowseMode already tells the controls about the store or drop. An extra scroll notification adds nothing and misleads AfterScroll handlers. The fix is to keep the early return in all three methods and remove the pending-state exception. A special-case scroll for "had a pending record" is the wrong fix. In setRecNo, that change lets the move become a guard clause followed by the plain assignment, which reads better.

One edge case needs checking. Cancelling an untouched Insert does change what the view shows, so one scroll for that drop is expected. In the tests that count comes from CheckBrowseMode's own handling, not from the navigation call. The test should cover four cases: Next at the end, Prior at the start, RecNo set to the current position, and RecNo set beyond the view. Each starts from an edited record. For each, it should check that the state returns to dsBrowse, RecNo is unchanged, the edit is kept and there are zero scrolls. Then it should repeat each case with an untouched Insert and expect exactly one scroll. The existing scroll-count tests, such as the one that expects 6 scrolls, should still pass, and I will run them to confirm.